Adding or editing an account from the main window does not open the account editor. It shows the mailboxes tab and a status line saying the editor is not available in this version. Users need the editor to actually open there, so they can create and change accounts.

Today OpenAccountEditor checks RefuseWhileUpdating, ignores the index, switches to the mailboxes tab, closes the drawer and writes "The account editor is not available in this version." into lblStatusLog. The editor form now exists as Form2. So when Form2 is set, and the index is not kKeepEditorIndex, I call EditAccount(index). Then I hide the main window and show and activate the editor. Once the editor goes away, the main window shows again and its showing rebuilds the grid. If Form2 is null, the function still shows the tab and closes the drawer, then returns with no message. That fallback is for tests that build only the main window.

The existing main-window test, addAndEditWaitForTheEditor, asserts the old status text, so it has to change. With no editor it can still check that Ctrl+Insert moves to tab 0 and leaves the window visible. I'll rename it to addShowsTheMailboxes and drop the message check. The path with a real editor belongs in tests built on EditorFixture, which creates Form2 and hides the main window.